A fleet's workers want to record runs into one shared Ledger object from several threads at once. Today the Ledger is not safe for that: concurrent Record, LastEntry or History calls race on one SQLite connection and its prepared insert. Recording from many threads should lose no rows, even while other processes write the same file.

The Ledger holds one sqlite3 connection, m_db, plus a cached m_insert statement that Record binds, steps and resets. If two threads call Record together, they bind into that same statement and step it interleaved, so a row could mix one writer's fields with another's. LastEntry and History prepare and step their own statements on the same connection, and those runs can overlap too. I'll add a std::mutex member to the header and take it at the top of Record, LastEntry and History. That makes the connection handle one statement at a time, and it relies on nothing about how SQLite was built for threads. Open stays unguarded, so the class comment has to say it must finish before the worker threads start.

There is a second problem on a fresh file that several processes open at once. Switching to WAL mode can answer busy right away without calling the busy handler. Configure should therefore retry that step until kBusyTimeoutMs runs out. The test should fork processes that each run several threads into one Ledger. Every row should carry only its own writer's fields, and every writer's full count should read back, newest first.